Each place that opens a line reader has its own way of making sure the reader gets closed when a step throws a failure. One file uses a unique_ptr with a custom deleter, others each define their own local closer struct. I want one shared, obvious way to close a reader at scope exit, used consistently everywhere, so the cleanup pattern is uniform and easy to read.

In this file, `read_list` and `merge_chromosome` both open a `line_reader` on the stack. Each then wraps its address in a `std::unique_ptr<line_reader, void (*)(line_reader*)>` whose lambda deleter calls `close_line_reader`. That works, but it is a heavy idiom for a non-owning scope guard: the pointer is never null, ownership is never transferred, and the function-pointer deleter type is noise. Other files do the same job with a hand-written local `closer` struct. I'll add one small `reader_closer` next to `close_line_reader` in the reader header. It holds a reference and closes in its destructor.

Here I replace both unique_ptr guards with `reader_closer` objects. After that, `<memory>` is probably unused in this file, so I drop the include; I still need to check that nothing else here relies on it. The guard is constructed after a successful open, as before, so a reader that failed to open is still never closed. Behaviour should stay identical. A test should confirm that a failure thrown after opening, for instance from `not_a_result` or from parsing, still leaves the reader closed.